Pressing F1 does not always open help for the window the user is in. When the key arrives through the window system, it goes to the native window before any widget, and help can open on the wrong page. F1 inside the help window itself should lead to the contents page. Help must follow the window the user is looking at, however the key is delivered.

The key filter in THelpKeyFilter catches an unmodified F1 press and picks the widget by casting the watched object to QWidget. If the cast fails, it falls back to QApplication::activeWindow() and opens HelpContextOf for that widget. The trouble is that key events from the window system reach the QWindow first, and a QWindow is not a QWidget. So the filter uses the active window, which may not be the window that got the key, for example a freshly shown dialog that is not yet active. I add a helper, WidgetOf. It still takes a widget directly. For a QWindow, it walks QApplication::topLevelWidgets() and returns the one whose windowHandle() is that window. Only when neither works does it fall back to the active window. This matches on the window the key was actually sent to, instead of guessing.

The help window gets a HelpContext property of 0, so F1 pressed there goes to the contents. The test shows and sends F1 to the windowHandle() of a dialog with context 2, then expects MapProperties.html. It then presses F1 in the help browser and expects index.html.